Only the chip palette remembers where it was placed and how big it was. Other tool windows should also save their place and size and get it back next time. A saved place that no attached monitor shows must not leave a window out of reach.

Today the chip palette file keeps `onSomeMonitor` as a file-local helper. It also captures its rectangle inline in `ChipPalette::onDestroy`: when `placed` is set and the window is not iconic, it calls `GetWindowRect` and copies left, top, width and height into its settings values. It ignores the return of `GetWindowRect`, so a failed call would store a zeroed rectangle. No other tool window can reuse either piece. I will move both into the shared window helpers next to `registerWindowClass` and declare them in that header. Copying the code into each tool window would let the copies drift apart.

The capture helper takes the window and the four values by reference. It returns early for a minimized window, whose rectangle is not a real place on screen. It also returns early when `GetWindowRect` fails, so in both cases the values stay as they were. The `placed` check stays with the caller. The capture in `onDestroy` shrinks to one call. Other tool windows probably still need their own calls, and that needs a look. Tests should check three things: a minimized window leaves the values alone, a normal window stores its rectangle exactly, and `onSomeMonitor` is false for a rectangle lying wholly off every monitor.